When a batch output file is opened and overwriting is off, a file that appeared under the planned name after planning is simply overwritten. That includes a symlink, even a dangling one, which gets followed. The caller plans names that never collide, but that only holds at planning time. With overwriting off, such a name should make the open fail with "Could not open '<name>'" and leave the file or link untouched. The reason for the failure should also go to the log.

Today OpenOutputFile checks FileExistsW for the output name and then calls OpenOutputIO, which truncates whatever is there. The comment says the caller plans names that never overwrite, but a file can appear between planning and opening. A symlink is worse, because it points the write elsewhere, and FileExistsW probably reports a dangling link as absent. I don't want to lean on a second existence check, since that leaves the same window. Instead, when FOverwrite is off and the name maps to a local path, I create the file exclusively first (CreateNewFile) and only then hand it to OpenOutputIO. Once the exclusive create succeeds, fileExisted is false, so a later failure of OpenOutputIO, or the cleanup path, unlinks only a file I made myself. I record that in FOutputCreated[slot] and reset it when cleaning up. Non-local outputs such as protocols keep the old path. The cleanup unlink should use LocalFilePath rather than SystemPath, so it matches the path that was created. The library error text goes to the log alongside the user-facing message.

The test uses a regular file holding known text and a symlink to a target that does not exist. For each, SetOutputFile has to return false with "Could not open '<name>'". Afterwards the text must be intact, the link must still be a link, and the target must still not exist.